The layering check that keeps the rules folders from including headers above them does not cover the shell screens. Rules code can reach into shell/screens/ unnoticed. That folder should be guarded too. The one exception is the plain calendar date header, which the rules legitimately depend on as a value.

Today upwardIncludes walks the files in the RulesFolders and scans their include lines. It records "file -> header" whenever the header starts with one of the prefixes in Above. That list covers campaign/screens/, campaign/game/, framework/dialogs/ and framework/toolkit/, but not shell/screens/. So a rules file pulling in a shell screen header passes silently. Adding the prefix closes that gap.

The catch is shell/screens/calendar_date.h. It is only the broken-down date the war keeps, a value type that draws nothing, and rules code probably includes it already. Moving the header elsewhere would be cleaner, but it touches other files. For now I'll keep a small explicit allow-list matched by exact header name, not by prefix, so nothing else under shell/screens/ slips through. I'll also add a comment saying why that file is allowed.

The test should pin down three things. An include of calendar_date.h produces no finding. Any other shell/screens/ header does. The existing prefixes still report as before.